The stock picker window and the stockdump tool each handle --help, --version and usage errors with their own copy of the same logic, and the copies have drifted apart. When stockpicker cannot write its help or version text, it reports "cannot write output" and exits 1. Stockdump exits 1 without any message. Each tool also writes out the "Try '… --help'" hint and the "name: problem" prefix by hand. Both programs should answer their command lines the same way, report failures to write the same way, and stay consistent as more tools are added.

Right now AnswerCommandLine calls ParseGnuOptions and then branches on the result itself. Help goes through a local Print, which writes and flushes and reports a write failure with errno. Version is the untranslated VersionName followed by the translated "License: MIT." line. A usage error gets a lambda that prints the problem and the hint and returns 2. Any operand at all is an "extra operand" error. StockDumpMain repeats nearly all of this: its own VersionName, its own usage-error lambda, its own extra-operand check for more than one file. Its help and version branch returns 1 on a failed flush without printing anything. The bug is that this logic is duplicated rather than shared.

I'll describe each program as data: a name, its version line and its help function, plus a maximum operand count for stockdump. A single ReadGnuCommandLine will answer help, version, usage errors and extra operands against that description. It returns an optional exit status plus the remaining operands. For the window this collapses to returning exitStatus, which is empty when the window should start. I could have kept only a shared Print helper, but that would still leave every caller with its own hint text and operand checks, and those are exactly the parts that drifted. The window takes no operands, so its description probably relies on a default maximum of zero. I need to confirm that the shared code still rejects the first operand with "extra operand" and a quoted name. I also need to confirm it keeps the version line untranslated and appends the licence line.

The header has to forward-declare the program type and export Stockpicker so main can prefix its own diagnostics with the same name. In stockdump, the "missing file operand" error and the write error should go through the shared reporting helpers. Its tests can move their file helpers into a shared TempFile support header. The tests should pin down these behaviours:
- No arguments gives no answer.
- --help goes to out with status 0.
- --version prints the version line.
- An unknown option or an operand gives status 2 and the "'stockpicker --help'" hint on err.
- A failed write of help text gives status 1 with a message on err.